When the capture library is missing one of its entry points, such as LIVESCAN_EndCapture, the concurrent quality check can still call it from a capture thread running beside the algorithm calls. That ends a thread mid-run. The check should instead note which entry points are missing and still run the algorithm calls without captures. The loading check already reports the missing entry point as the real finding.

QualityConcurrent sets capture from whether c.capture is non-null and, if so, goes straight into the capture sequence: LIVESCAN_GetDesc first, then presumably Init, BeginCapture, GetFPRawData, EndCapture and Close on a thread beside the algorithm thread. Nothing checks that those function pointers were actually resolved. A library built without LIVESCAN_EndCapture therefore reaches a null call inside a concurrently running thread, and that probably takes the whole check down instead of giving a clean result. The capture library is only an accessory here, so I want to check the six entry points this function uses before starting, collect the absent names, note them via c.Note pointing at the loading check, and set capture to false. The algorithm half then still runs. I would not fail the check, because the loading check already owns that finding. A table of name/present pairs keeps the message exact and lists every missing one, joined with commas.

The fault library needs a FAULT_MISSING_END_CAPTURE variant that omits LIVESCAN_EndCapture. A test case should pair it with our algorithm and expect the finding at loading.capture mentioning LIVESCAN_EndCapture, which pins down that the run completes and reports the fault where it belongs.